The prompts layer can only show an error or ask yes/no or yes/no/cancel. It has no informational message with only OK, no OK/Cancel question, and no way to put detail text under a message. A file dialog cannot propose a file name. For tests, a prompt shown in unattended mode without a queued answer just falls back to a default, so nobody can tell afterwards which prompts were skipped. We need these message kinds with optional detail and a proposed file name in file dialogs. Tests must be able to see which prompts were refused for want of an answer.

Today the header declares three separate entry points: ShowError, AskYesNo and AskYesNoCancel. Behind the two questions sits one Ask helper with a withCancel flag. It records the prompt as "yesno" or "yesnocancel". In unattended mode with no queued answer it quietly returns No or Cancel. The shown-prompt record keeps only the kind, the text and whether an answer was taken. So a test cannot tell a prompt that was refused in unattended mode from one that was simply unanswered. There is also no record of any secondary text. Callers that want an OK/Cancel or a plain information box have nothing to call. A new caller such as a print preview that exports a PDF probably also wants to propose a file name.

Adding more Ask* variants would keep multiplying near-identical functions. Instead I collapse them into one Message taking a tMessageKind, a tButtons and a detail string. The recorded kind is derived from the buttons. OK alone gives "error" or "information" depending on the kind, and the other button sets give "okcancel", "yesno" and "yesnocancel". A box closed without a button maps to Ok, No or Cancel by its buttons. tShownPrompt gains Detail and Refused. Refused is set when a prompt had no answer while unattended. tFileDialog gains a FileName that defaults to empty and is passed to selectFile only when set.

Edge case: a message with only OK takes no answer. The header promises such a message is never refused, so Message has to avoid queueing or refusing for it; the recording path needs care there. Every existing ShowError/AskYesNo caller must move to Message. Tests should pin the kind strings, the detail being recorded, Refused in unattended mode, that Unanswered lists exactly the refused prompts, and that an OK-only message never shows up as refused.